The signalling dialog tests duplicate work that now belongs to a field-table-wide parity test. The page-code test still asserts exact image bytes and the stored mode after reopening. That is a second, hand-written copy of what a text field stores, and it can drift from the field table.

The signalling tests should cover only the dialog's own behaviour. Finishing a page code should enable its mode list and show the code in upper case. The ANI code should look like an active field with 2-tone signalling, and like a plain field with 5-tone until the user types into it. Both behaviours should be pinned.

The current page-code test does a full round trip. It types "a1#" into the third page code and checks that the mode combo becomes enabled. It picks index 1 and clicks OK. It then asserts two raw image bytes at 7647 + 4 and 7647 + 5, reopens the dialog, and checks the text "A1#" and the mode "DEC". The byte checks repeat what the new parity test covers for every field of the field table. That test types generated texts into the real widget, enters the same text through the configuration text form, and compares the resulting images. Keeping hand-picked offsets here gives two sources of truth about storage, and the literal offsets break quietly if the layout moves.

I'll cut the page-code test down to what only the dialog knows. The mode combo for that code starts disabled. Typing "a1#" enables it. The edit shows "A1#" right away, so the upper-case mapping is visible in the widget without going through OK and reopening. The test no longer needs its scoped block, and I'll rename it to FinishingAPageCodeEnablesItsMode. A one-line comment will point storage questions to the parity test.

The ANI speed dial dialog is changing to build its edits from the field rules. It also gains a palette rule: under 5-tone the ANI edit gets the application palette, so it looks plain rather than active. That needs a test of its own. For type 0 and type 1, I'll set the signalling with ChangeSignalingType and open CAniSpeedDialDlg. I'll take the Base colour of the emergency code edit as the reference for "active" and compare the ANI edit against it. They should match exactly when the type is 0. I'm assuming type 0 is 2-tone and type 1 is 5-tone; that is probably how ChangeSignalingType and IsFiveTone line up, but I should check. After typing "12", the ANI edit should match the active colour in both modes, and its text should read "12". Adding the type to each message will show which mode failed.

There is an edge case in using the emergency code as the reference. It only works if that edit keeps the active look in both modes, which the dialog's construction suggests, since only the ANI edit gets the palette override. It also relies on the two palettes having different Base colours under the test style. If the application palette and the active palette happened to share Base, the 5-tone half would fail spuriously. That is worth knowing if the test turns flaky on some platform.

The test now needs the image_rules header as well. The common dialog tests get the same treatment: the completion assertions and most byte assertions for the serial number, password and power-on tag go, and the enable-state checks remain along with a few others.